The routine that spawns an external program and collects its standard error manages the pipe's two file descriptors by hand. Each early return has to remember which ends are still open and close them. That has already produced repetitive cleanup blocks, and it is easy to leak a descriptor when someone adds another exit path. The pipe ends should be closed automatically on every path out of the function, so the error handling stays short and leaks cannot creep in. Behaviour for callers must not change.

Today the function opens a pipe with pipe2 and O_CLOEXEC and keeps the ends as plain ints, read_end and write_end. It then calls close on them in several places. If the FileActions object is not ok, it closes both ends before failing with ENOMEM. After posix_spawn it closes write_end, and on a spawn error it also closes read_end. After the read loop it closes read_end. Every new early exit needs a matching close, and that is the weakness. The cleanup is correct now, but only because each branch repeats it.

I want to wrap both descriptors in the project's UniqueFd from base/unique_fd.hpp so the destructor closes them. That turns the early returns into single lines. I considered a scope guard or a single cleanup label, but an owning fd type already fits this pattern and is clearer.

Ordering still matters. The parent must drop its write end right after posix_spawn, whether or not the spawn succeeded. Otherwise read never sees EOF, because the parent itself would still hold a writer. So I call write_end.reset() explicitly at that point rather than leaving it to scope exit, and I add a comment saying only the child writes. Likewise I reset read_end after the loop so the descriptor is released before waitpid rather than at function end. The calls that pass the fd, adddup2 and read, switch to .get().

I should check that UniqueFd's reset() with no argument closes the fd and leaves it empty, and that the type is move-only, so no double close can happen.

Tests should cover three things. A program writing to stderr still has its output captured and the call returns. A nonexistent program reports a spawn error. No descriptors leak across repeated calls, which I can check by counting open fds before and after.